The table in the ParseOptions ValuesAndFiles test is hard to read. Most rows are spread over six lines because every cell spells out TabulationStyle::UsingColumns or MathMode::Addition in full. As a result the argument list, the parsed values and the expected files for a case can't be compared at a glance. I'd like each case to fit on one line, with short names and short file names, so the table reads like a table. The cases and what each one checks should stay exactly the same.

Today each row of the ValuesAndFiles table gives its tabulation style and math mode with fully qualified names. The formatter therefore breaks most rows into six lines, one per field. The row for "files and dash in order" also uses file names like "b.tsv" and "a.tsv" that add length but test nothing about parsing. The test is really a list of argument vectors and their expected results, and that list is hidden by the wrapping.

I'll bring the enumerators into the function body with a local "using enum MathMode", so Addition, Division and Multiplication can be written bare. TabulationStyle has only the two values the table uses, so I'll give them two constexpr aliases, kCols and kRows, instead of a second using-enum. That keeps the style column short. It also probably avoids any name clash between the two enums, which I'd still need to check. I'll shorten the two longest row names and swap the file names for "b" and "a". The parser treats them the same as any other word, and the order check still works: b, then the dash, then a, with --rows consumed in between.

Nothing else needs to change. The Row struct and the loop stay as they are, and each row keeps the same inputs and expected values as before, apart from the shorter file names in the files row. The one thing to confirm is that the project builds as C++20 or later, since "using enum" needs it. After the edit the test should still pin down the same behaviour: defaults, the last direction option winning, values given as the next word or after "=", files kept in order with a lone dash, and every word after "--" taken as a file.